The tests each build their own scratch folder under the test temp directory from a name and the process id, clear it, and delete it at the end. That end-of-test deletion is skipped whenever an assertion fails before it, and each test does the setup a little differently. I want one consistent way for every test to get a fresh, empty scratch folder or file.

In this end-to-end movie test the folder is testing::TempDir() joined with "vt_movie_e2e_" and getpid(), cleared with remove_all, and cleared again just after the state dump and WAV are read. If the run or either ASSERT before that fails, the test returns early and the folder stays behind. The same pattern is copied across the sound, particle, demo sound, movie, glyph and stage golden tests with small differences. The glyph test concatenates strings with no path join and only calls create_directories at the start, so it never clears old content before its run. The stage golden test keeps its folder only when it has failed.

I will move this into a shared support/temp_folder.h. fresh_temp_folder takes a prefix and returns a path that should be empty, and fresh_temp_file does the same for single files. Each test then drops its own remove_all at the end, including the one here. That avoids cleanup that runs only on success and keeps failed output around for inspection. The helper's semantics need a check. The folder must exist on return, since the Movie fixture relied on create_directories, and calls within one process must not collide. A test should confirm that a second call with the same prefix gives an empty folder.